When a run stops on a fatal error, the mode solver's scratch files (the aperture file and the job's temporary files) stay on disk, and they pile up next to the user's results. File errors also give only the path, not why the operation failed. A fatal exit should clear the run's scratch files but keep its result rows, and file errors should say, for example, "Permission denied".

Today `end_run` flushes `std::cout` and calls `std::exit(1)`. The other fatal path, which ends after its answer loop, also exits directly. Neither clears anything, so whatever `note_scratch_files` registered stays behind. I'll call `remove_scratch_files()` just before each `std::exit(1)`. When the trap is set, `end_run` throws instead of exiting, and I leave that path alone because the run may continue. I'm also adding `fatal_trap_on()`, so other code can ask whether the trap is set instead of keeping its own copy of that state.

For the messages, `file_fault` builds the text and the path, then adds `strerror` of `errno`. It reads `errno` first, before any string work can overwrite it. If `errno` is 0 it adds no reason. That means each caller has to set `errno = 0` before its `fopen` or `fwrite`, or it may report a reason left over from an earlier failure. The Green's cache reader and writer get this treatment.

Tests should check three things. `file_fault` with `errno` 0 gives the text and the path alone. With a real failure it ends in ": <reason>". A fatal exit deletes the registered scratch names but leaves the result files.